File-change claims misbehave in three ways. While one thread waits, up to a minute, for another process to let go of a file, every other thread in the process is blocked from claiming or releasing any file at all. Two spellings of the same file, such as a Windows path and its Linux path under the root, count as different claims, so two programs can both "own" one file. A forked child also believes it holds its parent's claims. Claims need to mean one file per file, across processes and forks, without one wait stalling the rest.

Today ClaimFileChange takes g_changeMutex with a lock_guard and holds it while it calls LockFileAccess with kChangeWaitMs (60000 ms). When the lock file is held by another process, that call waits, and the whole table of claims waits with it. No other thread in the process can claim a different file or release one it already holds until that ask ends. The table is a map from key to count, and the count is the only state. That is why the mutex has to stay held: there is nothing to show that an ask is under way.

I'll turn each entry into a small ChangeClaim with a count and an asking flag, and add a condition variable for when an ask ends. A claimer marks the entry as asking, lets the mutex go, calls LockFileAccess, and then takes the mutex back to record the result. A second thread that comes for the same key while an ask is out waits on the condition variable, because that ask's answer is its answer too. It does not queue its own lock-file request. If the first ask succeeds, the waiter finds count above zero and nests. If it fails, the entry is erased, and the waiter starts its own ask with whatever time is left. One deadline covers the whole call, so the wait behind a thread plus the wait for the lock file never exceeds kChangeWaitMs. If the deadline passes while another thread is still asking, I return FALSE and leave the entry alone, since it belongs to that asker. On the way back I look the key up again and re-create the entry if it has vanished, rather than trusting the old reference. ReleaseFileChange must then ignore an entry whose count is zero, because that is an ask in flight, not a claim it can give back.

The key is the second problem. ChangeKey upper-cases whatever GetFullPathNameA gives back. That ties different spellings of a Windows path together, but a Linux path to the same file under the root becomes a different key. The result is two claims on one file and no waiting between them. Rather than grow a second set of rules here, I'll build the key from win::locks::ClaimName plus ".CLAIM", so every spelling of a file maps to one name. The lock-file test probably needs to take the lock file's name from ClaimName as well. Whether LockFileAccess names its lock file the same way still needs a look.

Fork is the third problem. A child gets a copy of the table, but claims end with their holder, so the child holds none of its parent's locks. It would still nest on counts it does not own. Worse, if another thread held g_changeMutex at the moment of the fork, the child's copy of the mutex stays locked forever. I'll register with win::child::AtFork: lock the mutex before the fork, unlock it in the parent, and clear the table and unlock it in the child. Since the mutex is no longer held across the long wait, locking it before a fork no longer stalls the fork for up to a minute.

The edge cases to keep straight: a failed ask must erase the entry only when its count is still zero; every end of an ask calls notify_all so that waiters check again; and the time left is clamped at zero before it is passed to LockFileAccess.

Tests should show that every spelling claims the same file. Those are a Windows path in another case, one with "./" in it, and the Linux path under the root. Each one held in a child should make the parent wait until the child releases. Within one process, mixed spellings should nest as a single claim, and another process should get it only after the last release. A threaded test would also be worth having, where one thread waits on a held file while another claims and releases a different one at once.